The registry page of the wizard keeps its rows only inside its list control. Finish and the project-change check have to read them back out of the control. The rows should be held as data that the list merely displays. When the rows are re-sorted, the row the user had selected should stay selected.

Today ProjectStateNow builds a ListViewRegistryRows over LiveRegistryList() and, while page 4 exists, reads the registry rows straight from the list view. Without the page, it loads them from ProjectFile() into saved_registry and sorts them. The list control is therefore the only store while the page is open. The files page works the same way, so one option is to keep that adapter. I would rather give WizardApp a MemoryRegistryRowStore, registry_rows, that is loaded when page 4 is created, edited by its buttons, and read by Finish and ProjectStateNow. Sorting and editing then work on plain rows, and the list just redraws from them.

ProjectStateNow drops shown_registry and points at registry_rows when the list is live. Page creation, the buttons and Finish need updating to use registry_rows. Whether ListViewRegistryRows is still used anywhere else needs a look. Because the list is redrawn after a sort, SortRegistryRows takes an index of a row to follow and reports where that row ends up. A test should pin down several things: ordering goes by root word (HKCU before HKLM), then by key with ASCII letters folded, and equal rows keep their order. The followed index must land on the right row, and -1 or an index past the end must come back unchanged.